This test file defines its own helper that wraps a real local backend client. The helper registers the explorer loggers, gives each backend a unique name so that its log sink is not shared, and offers blocking query and load calls. Other test files need the same real local backend and would end up copying this helper, and the copies would drift apart. The harness should live in one shared place in the test support code, and this file should use that shared harness without changing how its tests behave.

At the moment the anonymous namespace holds a struct Backend. Its constructor registers the explorer loggers and creates the loggers once, through a function-local static. It builds a LocalBackendConfig named "test" plus a counter, because backends with the same name share a logger and so would share the ostream sink. It attaches an ostream_sink_mt over a local ostringstream. It also provides operator->, logged(), query(), which polls query_running every 2 ms, load(), which polls get_load_status while it is LOADING and then pops the loaded ROI, and ids(). None of this is specific to this file. A second real-backend test would need all of it, including the unique naming and the logger setup, and that is easy to get subtly wrong when copied.

I'll move the struct, unchanged in behaviour, into a header in the test support folder under the testing namespace. I'll call it RealLocalBackend, so it can't be confused with the FakeBackend that the assembler tests use. In this file a using Backend = testing::RealLocalBackend alias keeps every existing call site as it is, including the construction from data_dir, hashes and optional text_dir. I prefer the alias to renaming every use, because it keeps this change a pure relocation. The unique-name counter has to stay a single shared static. If it sits in an inline member of a header-only class, there is one instance across translation units. That needs a look so that two test files linked into one binary do not produce the same name.

The includes this file needs only for the struct, such as the ostream sink, thread and chrono, can probably be dropped later, but I'll leave them until the header is confirmed to provide them. The existing tests act as the check: they should pass unchanged, in particular the ones that use logged() to look for particular log text, since those depend on each backend having its own sink.